Every run of the CLI builds the grammar of every command before parsing, even though a run uses at most one of them. With many commands, this cost is paid on each invocation, including `--help` and `--version`, and it slows down the tool's start. I'd like the parse to build only what the given arguments need. That means the one named command, a bare listing of commands for the root help, and nothing extra for the version. Help text, errors and parse results must stay the same as with the full grammar.

Today `Cli::command()` takes `root_grammar()` and runs `add_commands` over every alternative of `CliCommand`. That calls `grammar_of<C>()` for each one, so a parse always pays for building every subcommand's options. The root's leading options and the first command word are enough to know which of them a parse can touch. I want a second entry point that takes the argument vector and builds only that. `command()` stays as it is, for callers that really need the whole tree.

The risk is disagreeing with the real parser, so the pre-read has to be conservative. Any doubt returns "Other", and "Other" falls back to the full `add_commands`. I walk the arguments from index 1. `-h`/`--help` means help and `-V`/`--version` means version. A bare word that is one of `kCommandWords` names the command, and any other bare word is Other. For the rest I accept only long options. I look each one up in `root.args` by `long_name` or `hidden_aliases`, and give up if it is unknown or has `value_optional`. A `Flag` continues, unless it carries `=value`. A `Set` continues if it has `=`, or if it can consume a following argument that does not start with `-`. Any other action, a short option other than `-h`/`-V`, or the end of the arguments all give Other, and so does a lone `-` or `--`. Other cases, such as clustered short flags, stay rare enough for the full build.

For a command word I attach just `command_grammar(lead.word)`. For help I add stubs that carry only each command's `word` and `about`, through a fold over the variant's types. This holds because no command is hidden, so the root help needs nothing more than those two fields. If a command is ever hidden, the stubs must learn that, and the comment should say so. For version the bare root is enough. One edge: if `command_grammar` returned nothing for a word in `kCommandWords`, the root would lack that command. That should not happen, but it is worth checking against the word list. I also add `<algorithm>` for `std::find`.

Next, the caller of `Cli::command()` in the main parse path probably moves to the new function, which still needs a look. Tests should check several things. The root `--help` output matches the full grammar's. Each command word parses the same under both builds, including after `--opt value` and `--opt=value` root options. `--version` works. Ambiguous leads still parse, or fail with the same error as before, including unknown words, short options, a flag given `=`, and a `Set` option missing its value.